The `exec` command takes passwords one variable at a time: `--env NAME=FILE`, `--decode-env NAME` or `--file NAME=FILE`. A service whose settings already sit in an environment file of `NAME=digit text` lines, like one that systemd's `EnvironmentFile=` reads, needs a long list of `--env` options. Users want to pass that whole file once with `--env-file FILE`, and have `exec`'s usage line and help show it with an example. The help also has to describe correctly how a `--file` run ends and what it does on HUP, so that it matches what `exec` does.

The parser now accepts `--env-file`. `add_binding` turns it into an `env_file` binding with no name, `apply` routes it there, and the "exec needs at least one …" message lists it. The option table has a description for it as well. In this file, though, `usage_line(command_word::exec)` still offers only `[--env NAME=FILE]... [--decode-env NAME]... [--file NAME=FILE]...`, and `exec_help_end` has no example that uses the new option. A user who reads the short usage after a mistake would not learn the option exists. I am putting `[--env-file FILE]...` right after `--env` in the usage line, which is the order the option table uses. I am also adding an example that runs a server from `/etc/shop/shop.env`, next to the existing `--env` and `--decode-env` examples.

The closing paragraph of the help needs rewriting too. It now says pwcode ends with "128 + N when signal N ended it". The new text says it ends "by the signal that ended it". It also says that on HUP it decodes the `--file` files again into the same paths before passing HUP on. If one of them does not decode, the copies stay as they are, no HUP is sent and a message is given. These sentences are only right if the parent loop in the exec code does exactly that, so I still need to check that code rather than assume it. The 127 and 126 statuses, the note that `PWCODE_KEY` is not passed on, and the `/proc` caveat stay, only re-wrapped.

Tests should check the exact exec usage string, including `--env-file`. They should check that `exec --help` contains the new example. If the project has a test for how long help lines may be, the rewrapped paragraph has to pass it. The help's HUP and signal claims should be backed by behaviour tests elsewhere.